velmora-mkdb can only build a food table from one source: the CSV source, an SR release or a FoodData Central folder. A user who keeps their own foods, or who wants their usual recipes in the table as foods, has no way to get them in. They end up editing the source or building tables by hand. The tool should take the user's own foods, given in the same CSV form as the CSV source, and files of recipes. It should place them after the source's foods, with each recipe made from foods earlier in the table. Both kinds of file may be given any number of times, with any of the three sources.

Today `build` opens a `DatabaseOutput` with the inputs of the chosen source only, then calls `database.write` with one callback. That callback hands a `RowSink` to `r.source->read` and gets back a counts string and notes. `BuildRequest` carries the source, input, output and the FDC type bits, and nothing more. So nothing of the user's can reach the table. The need is two new kinds of input, own foods and recipes. Each can repeat and keeps the order the user gave, so `BuildRequest` gets two `QStringList`s, `added` and `recipes`.

On the command line I add `--add FOODS.csv` and `--recipes RECIPES` as ordinary `QCommandLineOption`s and read them with `parser.values`, which keeps repeats in order. Unlike `--types`, they are not tied to one source, so they need no check against `r.source`. An empty value such as `--add=` should be refused with a clear message that names the option. `velmora::readCommandLine` probably rejects repeated options by default, so I pass it the names `add` and `recipes` as the ones allowed to repeat. That helper's signature still needs a look, to confirm it takes such a list or to extend it. The usage text gets a line saying each form takes these options as often as needed.

In `build`, the output is still opened first, and the comment says why: a refused output must cost no reading. The file list passed to `database.open` now includes the added and recipe files after the source's inputs, so any check `open` makes on its inputs covers them too. The reading itself I put behind a new `OwnFoods` object in its own header. It reads all the files up front inside the try, so their faults come out through the existing `Fault` handler. The source's rows pass through `own.noting(sink)`, so that `OwnFoods` sees every food written and can resolve recipe ingredients against them. After the source, `own.writeAdded(sink)` writes the user's foods, and `own.counts()` adds to the summary line.

Recipes are harder. A recipe is a food computed from foods already in the table, and the help text says "of any food before it". One recipe may use another, so I cannot compute recipes while the rows stream past. They need a second pass over what was written. I therefore give `database.write` an optional second callback, `DatabaseOutput::MoreRows`, which receives the table being written and a sink. I set it only when `own.hasRecipes()`, so a build without recipes behaves as before. The alternative, buffering every source row in memory, is wrong for FDC branded data, which is large. Reading back the table being written can throw `velmora::RunTimeError`, so `build` catches that and prints it against the output path via `printableLine`.

Edge cases to watch: the same `--add` file given twice, an added food whose name clashes with a source food, a recipe naming a food that comes only after it, and an ingredient that does not exist. Cells left empty in an added food mean "not measured", not zero. The help text states this, and `OwnFoods` must honour it. Notes from recipe writing should join the same `notes` list.

Tests should pin down several things. `--add` and `--recipes` are accepted with every source form and more than once, and their order is kept. An empty file name is refused with the `--add: the file name is empty` message. An output refused by `open` reads none of the own files. Added foods land after the source's foods, and recipes after those. A recipe can use an earlier recipe but not a later one. With no recipe files, the output is unchanged.